The Qt alignment helpers decode stored alignment values with bare integers (0, 1, 2), which hides their meaning. Other code handling the same properties uses names for these values. The helpers should use those same names, so every reader of alignment properties agrees on what each number means.

HorizontalAlignment maps a stored value of 1 to Qt::AlignHCenter and 2 to Qt::AlignRight, and anything else to left. VerticalAlignment maps 0 to top and 2 to bottom, and anything else to vertical centre. The defaults differ: left for horizontal, centre for vertical. The native control code and the sample descriptions are moving to named alignment values in ui/services/property_numbers.h, so the Qt side should read from that shared header too. Otherwise the two backends could drift if a number is ever misread.

I'll include the header and write each case label as kAlignStart, kAlignCentre or kAlignEnd. I won't change the behaviour. The default branches stay as they are, so unknown values still fall back to left and vertical centre. This matches the native HorizontalFlag and VerticalFlag fallbacks, which use flags[kAlignStart] and flags[kAlignCentre]. A test should check each of 0, 1 and 2, plus an out-of-range value, on both axes, so the mappings are pinned.